The calibration journal turns away edits and deletions of kept rows, but nothing lets anyone show later that the stored records are still exactly as they were written. A record changed by someone working around the database's refusals would go unnoticed. Each record should be tied to the one before it so that any change or removal in the middle of the journal can be detected. The store should be able to check the whole journal and tell the technician plainly whether it is intact, which record changed or which is missing, or that it could not be read.

Today `RecordStore::add` opens a transaction, with `BEGIN IMMEDIATE` on SQLite and a plain `db.transaction()` on the server. It checks any record being corrected, then calls `RecordRows::insert`. That inserts the row and lets the database pick the number through `RETURNING number`. The record is read back before commit. Nothing links one record to the one before it, and the store has no way to check the journal as a whole.

To chain records, each hash has to cover the record's number and the previous record's hash. That means I need the number before the row is written. Inserting first and filling in the hash afterwards won't work, because the kept tables carry triggers that refuse `UPDATE`, and `records` is probably among them. So `RecordRows` gets a step that returns the chain end: the next number and the last stored hash. On the server the number comes from `nextval` on the serial sequence. On SQLite it comes from the larger of `sqlite_sequence` and `max(number)`, plus one. `insert` then writes the number explicitly, adding `OVERRIDING SYSTEM VALUE` on the server, and stores `hash` and `previous_hash`. It returns a bool, because the caller already knows the number. `fillRecord` has to read the new column, and the schema needs an upgrade step that adds the columns. That step probably also needs to drop and restore the refusal triggers so it can hash existing rows.

Concurrency is where the chain can break. Under the server's default isolation, two benches could read the same last hash and both chain to it. So after beginning, I take `LOCK TABLE records IN EXCLUSIVE MODE`. That blocks other writers but still lets readers read. If the lock fails, I roll back and report it through the same `cannotAdd` path. SQLite's `BEGIN IMMEDIATE` already serialises writers, so it needs nothing more.

`verify()` reads every record and every previous hash inside one snapshot: `REPEATABLE READ` on the server, a transaction on SQLite. That way a record added in the middle of the check lands in both lists or in neither. Any read failure, or a store that is not open, gives an `Unread` finding with the reason. Otherwise `RecordChain::check` decides. A gap in the numbers while the chain itself is whole is not a removal: on the server a failed write still uses up a sequence value. SQLite hands its numbers back on rollback. Removing only the last record cannot be detected, since no later record names it.

Tests should show that several adds verify as intact and that a failed add on the server leaves a gap that still counts as intact. A record changed underneath, with the triggers bypassed, should be reported by its number. A removed record in the middle should come back as Missing. An unopened store should give Unread. Two concurrent adds against the server must end up with different previous hashes.